A window the user parks flush against the bottom-right corner of the screen's free area, wholly on it, does not come back to that spot when the program hides and reshows it. It gets nudged inward. It should return exactly where the user left it.

Today the host stores only the inside's top-left corner when a form hides or closes. On the next showing, `returnTo` hands that point to the form, and since the program placed the window itself (`WA_Moved`), `fitToScreen` clamps it into the free area. That clamp uses a frame size guessed before the window manager has drawn the frame, and the guess may be larger than the real frame. So a window sitting right against an edge, though it fits, gets pushed in. I could refine the frame guess, but it can't be known before the window shows. It is simpler to note at `remember` time whether `frameGeometry()` lay wholly within the screen's `availableGeometry()`. That flag goes through `returnTo` and makes `fitToScreen` leave the window alone.

The host's saved place therefore has to carry both the point and the flag. A null screen counts as not on the free area. Windows that lay partly off the free area must still be pulled in, so the existing check of a window moved near the right edge stays. The test should place the window's frame exactly at the free area's bottom-right corner. It should assert the frame is contained there, then expect `back()` to return the very same position.